The simulator's --fault help gives only the form NAME[=PARAM][@COMMAND] and names no faults, so users must read the source to find them. It also hides that a reply goes out in two writes. By default those writes should follow each other at once, and a slow link's pause should come only from stall=MS. The help should say all of this.

Right now the reply writer pauses DefaultWriteGapMs, 2 ms, between the header-with-prolog write and the rest whenever neither chunk, one-write nor stall is set. Nothing in the help mentions that pause, and it cannot be turned off except by choosing another fault. I am making the default gap zero, so m_stallMs comes only from a stall fault. When the pause is zero, writeNext goes straight on to the next piece instead of starting a 0 ms timer, and any positive pause still waits on the timer. I prefer this to keeping the hidden 2 ms with a way to switch it off, because a slow link then becomes an explicit, repeatable choice.

That only works if users can find it. The --fault description in parseOptions now lists every fault name with its parameter and says that stall=2 reproduces the slow-link pause. The header_then_rest test row passes 2 instead of 0 so it still covers the split. Tests should check that a reply still arrives whole with no fault set, and that stall=2 delays only the second piece.